The GUI tests sometimes stall for a long time, and the cause is the pointer. Every real click, and the Ctrl+wheel step in the key test, first tells xdotool to move the pointer and wait for the move. When the pointer is already at that point, no move ever happens, so the wait runs on. That makes runs slow and flaky whenever two actions aim at the same spot. Pointer moves should return promptly whether or not the pointer needs to move. While at it, the test and source files should match the project's clang-format output again.

Today `clickOn` in the shared test helpers maps the widget point to global coordinates and runs one xdotool command: `mousemove --sync x y click 1`. `keysTheGameLeaves` builds the same kind of command for its "wheel" key, with a mousemove plus --sync to a point 100,100 into the view, then ctrl down, button 4, ctrl up. In both cases --sync makes xdotool wait until the pointer has actually moved. If the pointer already sits on that pixel, which is likely when a test clicks the same button twice or lands where the previous action left it, nothing moves and xdotool waits for a long while before giving up. The tests then look hung.

I don't want to drop --sync. Without it the click or key-down can reach the X server before the pointer arrives, and the event goes to whatever lay under the old position. That race is worse than the stall. Instead I will add a small helper, `movePointerTo(QPoint global)`, to the helper header. It compares `QCursor::pos()` with the target and runs `xdotool mousemove --sync` only when they differ. The click or key sequence then becomes a separate xdotool call. Splitting the command is fine here: the pointer is known to be in place before the second process starts, whichever path the helper took. The header needs `<QCursor>` for this, and a comment saying why the check exists, because otherwise it looks like an optimisation someone could remove.

`clickOn` becomes movePointerTo followed by `click 1`. The wheel branch becomes movePointerTo on `View()->mapToGlobal(QPoint(100, 100))`, followed by `keydown ctrl click 4 keyup ctrl`. Any other place that hand-builds a mousemove with --sync should go through the helper too. I'll grep the tests to be sure these two are the only ones.

Edge cases. The comparison is only as good as `QCursor::pos()`. On X11 it probably asks the server for the real pointer position rather than returning a cached value, but I should confirm that. If it were stale, we would skip a needed move and click in the wrong place. With device-pixel scaling, `QCursor::pos()` and `mapToGlobal` might not be in the same units that xdotool uses. The test display appears to run unscaled, so for now both sides should agree. If the positions differ by a pixel, we simply move, which is the old, correct behaviour.

Since I'm touching these files, I'll also run clang-format over the tree, because several places have drifted from its output. That covers the long `QTest::newRow` chains in the data functions, the `trayer` argument list, the `QRect(...).contains(...)` wrap in `fullScreen`, and the lambda in `gamePagesGetWhatGamesUse`. It also covers the brace-initialised `PageDialogRequest` calls in `WebBrowser` and `WebBrowserPage`, the include order, and a few ternaries and long expressions elsewhere. None of these change behaviour. Keeping them in the same change means the next real edit won't drag unrelated reflow along with it.

For verification, the existing suites are the test. `keysTheGameLeaves`, the dialog tests and anything that clicks twice in one spot should finish without the long pause, and every test should still pass. That shows the pointer still reaches its target before each click. A quick manual check helps too: call `clickOn` twice at the same point and confirm the second call returns as fast as the first. I'll also re-run clang-format after editing to confirm the tree is clean.